After a break the connection does not keep track of who asked for it. A server error that follows the client's own cancel looks the same as a break the server started by itself. When the server breaks off a call and gives error 0, the caller gets a meaningless "Server error 0 after a break". Callers need to know whether the break answers their own request. A server break that names no error should be reported as a protocol failure. Once a connection is marked broken, later writes and reads should fail as not connected rather than touching the stream.

Today NextDataPacket notes whether a marker came before the data packet. If the first message is a status message, it calls CheckErrorAfterBreak. That function leaves "no data" (1403) for the caller to read as a normal status. Any other number, 0 included, is thrown as EInternalError with only the number. Nothing records whether the client sent the break. The new MarkBroken closes the socket and promises that later reads and writes fail as not connected. However, FlushData and the read path after the flush in NextDataPacket never call CheckConnected, so they would go on to the transport.

I will keep a break_sent_ flag, reset in Connect and MarkBroken and probably set by SendBreak (that still needs a look). When a marker is seen, NextDataPacket takes the flag's value and clears it there, so each reply starts fresh. It does this even when the first message is not a status message, so a stale value cannot leak into a later break. CheckErrorAfterBreak receives the value. Error 0 from the client's own break is a cancel and still goes out as EInternalError, now carrying BreakSent(). Error 0 without a client break gives nothing to report, so it becomes an ENetProtocolError. I prefer this to a special error number: the EInternalError constructor's default argument keeps other callers compiling.

CheckConnected goes at the top of FlushData, and in NextDataPacket after any flush. Tests should pin down several cases. 1403 still returns with the stream reset. A client break followed by error 0 throws EInternalError with BreakSent true. A server-only marker with error 0 throws the protocol error. A nonzero error leaves the stream just after the message code. After MarkBroken, a flush fails as not connected.